The main frame and its views reach the document through a process-wide lookup, OPCS_Doc::Get(), that may return null. Every handler has to guard against "no document", and nothing says which document a frame belongs to. The frame also installs the modal property dialogs itself when it creates its window, so tests cannot build a frame around a document of their own choosing. The frame should be built for one given document, always present, and should hand that same document to its views and its document commands. File, status-bar and close behaviour must not otherwise change.

Today CMainFrame is default-constructed. Each place that needs the document calls OPCS_Doc::Get() and checks for null. ChooseFile, OnOpen, OnSaveAs, OnImportTags, OnExportTags, UpdateStatusPanes and SaveForClose all do this, and most of them silently return when there is none. Create() also calls InstallPropertyDialogs() before the window exists, and it builds CDeviceView, CTagView and DocumentCommands with no document at all, so they presumably go back to the global lookup too. The document itself is changing: it stops being a self-registering singleton and becomes an object built over a Configuration. It gains Dialogs() and SetDialogs() for its property dialog runner, and the static Get() is removed from its header. So the frame has nothing to ask anymore.

The straightforward fix is to give the frame the document at construction. I want a constructor taking OPCS_Doc& and storing it as a reference member doc_. A reference and not a pointer, because a frame without a document makes no sense, and the null branches then disappear rather than being kept as dead code. I considered keeping a settable pointer so the default constructor survives, but then every handler would still need its null check and the test setup would differ from production. Passing the reference through matches what DocumentCommands now does: it takes OPCS_Doc& alongside the tag view.

Inside the handlers I keep the local name so the bodies stay as they are: OnOpen, OnSaveAs, OnImportTags and OnExportTags bind doc to &doc_. The only behaviour change is that the early "no document, do nothing" return is gone. ChooseFile now always pre-fills the path from doc_.GetPathName() when saving a configuration, where before that happened only if a document existed. UpdateStatusPanes reads doc_.GetSelectedGroup() directly. A null group still leads to a null device and to the "no selection" texts, so that path is unchanged. SaveForClose becomes "save unless onlyIfModified and not modified", the same condition as before minus the null test.

The InstallPropertyDialogs() call and its include leave this file. Dialog selection belongs to the document now, which runs the modal dialogs unless it is given replacements. Leaving the install in Create() would mean a frame overriding whatever a test configured. Whoever used to rely on that install, probably application start-up, needs a look to make sure the modal runner is still the default. The views get doc_ in their constructors, so CDeviceView and CTagView need matching constructors. The device view's helpers that went through OPCS_Doc::Get(), such as DevicesByOrdinal, have to take the document instead. The application object must construct the document, and the Configuration under it, before the frame, and keep both alive longer than the frame. The frame holds a reference, and SaveForClose runs during close.

One edge case is lifetime ordering. The destructor destroys the window, which may still trigger close paths that touch doc_, so the document must outlive the frame object entirely. Another is kClientsConnectedText: it moves to the Configuration header, and that header is reachable through the document's header.

A test should build a Configuration and a document, construct the frame over it, and inject a fileChooser_. It should then check that Open and Save As act on that exact document, that both are refused with the clients-connected message when CanChangeFiles() is false, and that SaveForClose(true) saves only a modified document while SaveForClose(false) always saves. It should also check that the status panes show the no-selection text when the document has no selected group. Swapping the document's dialog runner should stay in effect after Create(), since the frame must no longer install dialogs itself.